Users need a way to make an already-running sound server switch to a new listening port without stopping and restarting it by hand. Today the `--set-port` option can only store a port while no server is running. With a server up, invoking it should tell that server to move, print a confirmation naming the new port, and exit with code 0. Clients should then reach the server on the new port.

The existing test that starts a real sound server checks only a few things. It skips unless QUAVIX_SOUND_SERVER is set, and it fails instead if QUAVIX_REQUIRE_SOUND_SERVER is set. It then confirms that a client can connect on the configured port. It also confirms that the instance-limiter file in the runtime directory holds the server's pid followed by a newline. Nothing yet covers what `--set-port` does when a server is already running. The earlier test, which left the port file "as it was", only covers the case with no running server. The running process probably has to be reached through that recorded pid, and it has to rebind its listener.

Since a live server is already set up here, I'm widening this test and renaming it SetPortMovesTheRunningServer instead of starting a second server. After the pid check, the test will do four things:
- pick a fresh loopback port with FreeLoopbackPort;
- run the command line with `--set-port` and that port, then assert exit code 0 and the output text "Told the running server to move to port N";
- connect a new TestClient on the new port;
- read the four greeting bytes 0x19 0xC8 0xDE 0x00.

Reading the greeting proves that a live server answers on the new port, not merely that something is listening. If the connect fails, the server's stderr goes into the failure message to make it easier to diagnose.